The main window's save paths have no test coverage. Two behaviours matter. When someone saves the simulated LiDAR data under a name with no extension, the file should take the extension of the filter they picked, so choosing the LAS 1.2 filter for "cloud" yields a real LAS file named "cloud.las" and a log entry naming that path. Saving the flight trajectory should write nothing until the user confirms the format dialog, and the file must then use the layout checked there. Both need to hold as the window code changes.

The main window tests already drive menu actions through a file-dialog seam. That seam hands back queued names and records each save call's caption, dir and filter. It ignores the selected-filter out-parameter of `saveFileName`, so a test has no way to say which filter the user picked. The extension-from-filter branch therefore can't be reached. I extend the seam with a `pickedFilter` string that is written into `*selectedFilter` only when the pointer is non-null and the string is non-empty. Leaving it empty means every existing test keeps getting the unchanged out-value, which is what the comment on the field says.

For the LiDAR save I set up the whole pipeline the way a user would: open a mesh, generate a trajectory through `real_trajectory`'s button, then run the simulation, and assert the point list is not empty before going further. I queue the bare name "cloud" and set the filter to the exact LAS 1.2 / Point Data Format 0 string, leading space included. I have to copy it character for character, because the window probably parses the "(*.las)" part out of it. Then I check three things: the recorded caption, that `cloud.las` starts with the "LASF" signature, and that the log text ends with the "LiDAR data saved, Path : …" line plus a blank line.

The trajectory save is the subtler case. Picking a file name alone must not create the file, so right after the action I assert that `track.txt` does not exist. Then I find the `formatting_options` dialog, check it is visible, tick `checkBox_2` ("Format 2", position and angles) and press Continue (`pushButton`). To pin the layout without hard-coding numbers I count the spaces in the first line, expecting five, which means six values. I also count newlines against `data.lasers().size()`. That assumes one line per laser sample, each ending in a newline, so I need to check that the writer really does that. Last, I check the status text.

This needs `QCheckBox`, the header for the format dialog, and `<algorithm>` for `std::count`. The comparison casts the laser count to `long`, because `std::count` returns a signed difference type.